Converting a QString to Windows-1251 runs its own per-character loop, separate from the shared UTF-8 to Windows-1251 conversion. The two paths could drift apart on which characters become "?". The Qt-side conversion should give the same lossy result as the core converter, from one implementation.

Right now toCp1251 walks text.toUcs4(), looks up each code point with unicodeToCp1251, and pushes '?' wherever the lookup comes back empty. That duplicates the mapping logic that the store layer's UTF-8 converter already carries. The existing utf8ToCp1251 throws Cp1251Error on a missing character or bad UTF-8, which is not what this UI-facing helper wants. The header now declares utf8ToCp1251Lossy, which turns each unmappable character and each invalid byte into "?". So I encode the QString as UTF-8 with toUtf8 and hand the bytes to that lossy function, wrapped in a string_view built from constData and size. The QList include goes and QByteArray comes in.

One edge case is lone surrogates in the QString. toUtf8 probably replaces them before the converter sees them, so their output may differ from the old loop; that still needs a look.

A test should pin down three things. Plain Cyrillic and ASCII come out byte-identical to before. A character such as an emoji becomes exactly one '?'. An empty string gives an empty result.